The Visual tab's strip chart only records the two temperatures. It shows nothing of the chip's limits, the fan drive, interrupt status, or the ticks the chip failed to answer. Users cannot see on the chart where a channel's limits sit, cannot clear latched interrupt bits from the tab, and lose unsaved chart history without warning when they run Easy Setup. A failed limit write also leaves the gauge pointers showing values the chip never took. The chart should reflect everything the chip was told or reported, its picture should name the chip and its limits, and interrupt status should be clearable.

Right now VisualTab::read_tick reads the two temperature bytes and hands them straight to the strip chart's add_tick as two decoded numbers. It then refreshes the gauge and the interrupt lamps. The lamps read Interrupt Status, but Bargraph::update_interrupt_lamps throws the byte away. set_chip only stores the pointer, so the tab knows nothing about accesses other panels make. When the link drops, link_lost marks the lamps unknown and shows the banner, but the chart gets no record of the gap. Easy Setup calls reset_strip_chart with no argument and never asks before dropping history.

The root need is that the chart's record has to carry more than temperatures. The Tick type is growing a fan drive, an interrupt status byte and an answered flag, plus a no_answer_tick helper. My side is to fill those fields and to keep a ChipMonitor that knows the limits and fan drive the chip actually holds. I could make each tick also read the limit and Analog Output registers, but that costs bus time on every tick and duplicates reads the user already triggers. Instead I'll have set_chip register an access observer on the chip, so every read or write from any panel flows into monitor_.access. After each access I push monitor_.limits(channel) to the strip chart for both channels. The limit lines then appear once a label click, the register panel or a gauge write has exposed them. The fan drive comes from monitor_.fan_drive(), falling back to 0 when it isn't known yet. The status byte comes from update_interrupt_lamps, which must now return it. Because the observer captures this, the destructor and every re-set of the chip must clear it with observe_accesses(nullptr).

For the clear button, interrupt status is write-1-to-clear, so I write back the bits the last tick saw, taken from monitor_.last_status(), and only if they're nonzero. read_tick enables the button exactly when the status is nonzero. link_lost disables it and records a no-answer tick. monitor_.link_lost gets the failure reason only on the first loss, behind the existing not_answering_since_ guard, and link_answered calls monitor_.link_restored.

Limit writes from the gauge can throw LinkError. I'll wrap bargraph_move in write_gauge_limits. On failure, if the monitor holds both a low and a high for the selected channel, I encode them back and call a new Bargraph::show_limits, then rethrow. show_limits is carved out of update_gauge's with_limits branch, so the range bounds logic stays in one place. If the monitor doesn't know both limits, the pointers stay where the user left them. That's the only honest option.

Easy Setup first asks may_discard_history and returns if the user declines. The writes then run inside run_easy_setup, bracketed by easy_setup_started, easy_setup_failed (rethrowing) and easy_setup_done, so the monitor can fold the burst of writes into one event. reset_strip_chart now gets a reason string. The chart's picture details callback builds the link text plus ", limits " and monitor_.limits_text() when that text is non-empty.

Tests should pin down several things: observer registration and release across set_chip and destruction; a tick's fields after read_tick, including fan drive 0 before any known value; the button's enabled state following status; clearing writing exactly the last status byte; a failed gauge write restoring the held limits and still propagating the error; and a declined Easy Setup touching nothing.